When a user changes one cell in treatment entry, the row save rewrites every points row of the day, in the shared tables and in their work copies. On a file with full synchronous writes this makes each edit noticeably slower than it needs to be. A row edit should write only the points rows whose values actually change. The stored day must still end up exactly as a whole-day save would leave it. If another program or another window has changed that day since this store last wrote it, the save must notice and produce the correct result anyway.

Today `SaveRows` on `TSinryoStore` probably writes all points rows of the day after a row edit; the existing test name `saveRowsRewritesAllPointsOfTheDay` suggests that. Each statement also goes through `execBound`, which prepares a fresh `QSqlQuery` on every call. So one edited count costs a delete and insert of every points row in both `T_月次診療点数` and `temp.TEMP_月次診療点数`. That is a lot of work for what is usually one changed code, and a bare program doing the same edit with prepared statements would write far less. I am caching prepared statements in the store and adding indexes to the temp work tables alongside this, but the larger saving is writing less.

The plan is for the store to remember what it last wrote for a day. After a whole-day `SavePage`, it knows the stored points rows. A later `SaveRows` can then compare the recalculated points against that record and update, insert or delete only the codes that differ, applying the same writes to the main table and its work copy. I prefer this to reading the day back from the file on every edit, because a read per edit would eat much of the gain. The catch is that the record is only valid while nobody else has written the day.

That is why another writer needs care. Another program changes the file through its own connection. Another window of this process writes through the same connection, so anything that only tracks foreign connections would miss it. In either case, if the store cannot trust its record, the edit has to fall back to rereading or rewriting the day, so the result still matches a whole-day save. Exactly how the store detects this still needs a look in the store itself. The test should cover both routes.

For the first test I want the points writes made visible. Temp triggers on both points tables log the Ｐコード of every insert, update and delete, and the test checks that main and work saw the same set. The cases are: a count change on one item, which writes only 1210; a quantity in the drug block, which writes only 2100; swapping the row to an item of another section, which writes 1210 and 1280; and a name-only change, which writes no points rows at all. Each edit is then taken back, and the reversal must also touch only those codes. After each `SaveRows`, the four-table dump of day 1 must equal the dump after a following `SavePage`. At the end `WorkCopyCurrent` must hold and no message may have been shown. The test only reads the log, so that reading does not count as another writer.

The second test is table-driven over two kinds of foreign change: inserting an extra item row, and deleting all points of the day. Each is made once through a separate "other" connection and once through `TDM1::DBIryo()` directly. Then the first row's count changes and only row 1 is saved. The stored rows must equal what `SavePage` produces afterwards, five rows in total: three item rows and two points rows. This pins down that a diff against stale knowledge does not leave the extra row unpriced or the deleted points missing.

I also need the helpers `dumpDay` and `saveDayOne` so both tests start from a day the store has saved whole. The new slots must be declared alongside the existing ones.